In the edit employee window, ticking a definite day off for a weekday that already carries an "Alternating Day Off" rule does not offer to remove that rule. The rule and its scheduled days off stay behind, so the two settings conflict. When the user clicks such a weekday's box, the window should ask whether to drop the alternating rule for that day. On yes, the rule and its upcoming generated leave should go at once, and past leave and hand-entered days off should stay. On no, the rule should be kept.

Right now the constructor builds one definite-day-off checkbox and one alternate-day-off label per weekday. Nothing reacts when the user clicks a box. The alternating rule in g_employee.alternate_day_off stays enabled, and its generated leave rows stay too. I'll hook up each box's clicked signal rather than stateChanged, because the window sets box states itself while loading and those changes must not prompt. I'll also check the loading flag as a second guard.

In the handler, if that weekday's rule is enabled, I ask yes/no with the day name. On yes, a helper deletes the rule and the leave it generated from today on, matching weekday with strftime('%w') against weekday % 7. Both deletes run in one transaction so they succeed or fail together. Past leave and leave not flagged as alternate_day_off is untouched. The handler then hides the label and clears tristate. On no, the box goes back to PartiallyChecked so the rule is still visible. A checked box marks Definite_Day_Off for the day.

The test loads employee 2, which in the fixture probably has a Wednesday rule. It clicks Wednesday twice: the first click answers no, and the box must be PartiallyChecked; the second answers yes, and the box must be Checked with the label hidden. After saving, alternate_day_off is empty, one Leave row remains for the employee, and Definite_Day_Off_3 is 1. Both expected message boxes must be consumed.